The Terminal class exposes its internals as public data members: tests and callers read `buffer`, `normalBuffer`, `altBuffer`, `options` and `currentBidiState` directly, and can write to them. Outside code can swap buffers or edit options behind the terminal's back. Callers, including the tests, should reach this state through read accessors only, and option changes should go through one sanctioned path.

Today the headless terminal tests, like others, reach straight into the terminal. The screen comes from dereferencing `*host->terminal().buffer`, and the scrollback setting is read as `host->terminal().options.scrollback` after `changeScrollback`. Other tests use `normalBuffer.get()`, `altBuffer->`, `currentBidiState.` and even assign `options.kittyImageCacheLimitBytes` directly. This works only because those fields are public smart pointers and plain structs. I want them to become private and to expose them as accessors: `buffer()`, `normalBuffer()` and `altBuffer()` returning `Buffer&`, `options()`, and `currentBidiState()`. Returning references rather than pointers removes the dereference at every call site. Where a test used to take a pointer, it now writes `&terminal.normalBuffer()`.

In this file the change is mechanical. `screenBuffer` binds to `host->terminal().buffer()`, and the scrollback checks read `options().scrollback`, still expecting 2 and then 0 after `changeScrollback(std::nullopt)`. Option writes elsewhere go through a `changeOptions` helper instead of direct assignment. The existing assertions keep their expected values, so those unchanged expectations are what would show that behaviour is preserved. Every other caller in the project still needs a look.